The runner grids show some single-precision weights wrongly. A weight stored as 0.7 shows as 0.699, and -0.1 comes out one thousandth low. The factor viewer shows the same weights correctly, so the two screens disagree. Both should show identical text, and the past-runs four-decimal figures should follow the same rule.

The viewer's ThreeDecimals widens the float to double before multiplying by 1000. The exact product of 0.69999998 is then just under 700, so the floor gives 0.699. WeightText in the factor grids rounds the product to single precision first, and FourDecimals in past runs does the same at 10000. That is three near-copies with one that is wrong. I'll put one helper in common that takes a place count, capped at 6. It multiplies and floors in float and shows the result as a single-precision number. ThreeDecimals becomes an inline wrapper there, and the three local versions go away.

FourDecimals also had an isfinite guard and turned a zero result into 0.0f. I still need to check how non-finite values and -0 come out now. Tests should pin stored-off values (0.7, -0.1, -0.3, 61.1) and the flooring toward minus infinity (-1.2345 gives -1.235, -0.0004 gives -0.001, 0.0004 gives "0"), at both 3 and 4 places. The runner grids' weights should be checked the same way.